After a calculation, the only way to keep the results is to save them piece by piece: vibration parameters or 3D slices one pair at a time, or the report. There is no way to store a whole run, meaning its configuration, settings and every checked pair, in one portable file for later analysis in other tools. Users want a "Сохранить" menu entry that writes the entire run as a single HDF5 file. It should stay unavailable until a run exists.

Today _NStartMIExecute rebuilds the NSavePairs and NSaveSlices submenus from result.CheckedPairs and then forgets the result. Nothing afterwards knows which pairs were checked or what tick period the run used, so no later menu action could write the whole run. I'll keep result.CheckedPairs and result.TickPeriod on TMain at the same point where the submenus are refilled, and enable a new action there. The action is created disabled in buildMenu, like _NRpt. The handler asks for a file through chooseFile_ with an "h5" default suffix. It fills an info struct from the config, the recording path and RevCount, then calls the exporter, restoring the wait cursor on both paths and reporting exceptions through messages_.

The GUI test needs to pin down three things. The action is disabled before the run and enabled after it, with the caption "Весь расчёт (HDF5)...". Answering the dialog with the bare name "run" gives the title "Сохранение всего расчёта" and a file named run.h5. That file starts with the 8-byte HDF5 signature, which shows it was really written as HDF5 and not merely created.